The CLI commands that take page ranges (pages, fonts, render) each read the page count and expand and validate the requested spans on their own. The code is nearly identical in each. It should live in one shared place, so that the error messages and behaviour stay consistent across commands.

Today RunPages and RunFonts each build a StoreResolver right after OpenDocument::Open succeeds. Each wraps GetPageCount in EngineErrorOf and formats "the page count cannot be read: …" itself. Then each defaults an empty span list to the whole document, loops over the spans calling PageOutOfRange, and walks the pages. RunRender repeats the span loop and formats the out-of-range message inline. I want OpenDocument to own the count: a CountPages(int32_t&) that builds its own resolver over store_, runs GetPageCount through EngineErrorOf with context_, and on failure sets reason_ and returns false. That needs page_tree.h and store_resolver.h included here.

Callers can then chain Open and CountPages and report Reason() once. Span expansion moves into a ListPages helper that replaces PageOutOfRange and returns a flat page list. Tests should cover an empty span list yielding every page, an over-long span giving the singular or plural message, and a page-count failure surfacing through Reason().